The test VFS used by the records tests can only simulate a full disk: after a budget of writes it refuses further ones with SQLITE_FULL. That tests clean error handling but not crash recovery. What happens if the process dies in the middle of a transaction, between two writes or just before a journal is deleted, is not covered today. I want the tests to be able to end a child process abruptly at a chosen write, truncate or file deletion, and leave the files as a real kill would. Then reopening the database in the parent can show that nothing committed is lost and nothing half-written shows up.

Today FaultyVfs wraps the platform VFS and registers itself as the default. Its write method counts down s_writesLeft and returns SQLITE_FULL once that reaches zero. Truncate and read pass straight through, and syncs are skipped. File deletion isn't hooked at all: m_vfs is set up with xOpen only, and the comment says it is "over the platform's own" VFS. So an xDelete, which is how SQLite removes a rollback journal at commit, never reaches our code. To reproduce a crash at every interesting moment I need a hook on writes, truncates and deletions, since the commit point in rollback mode is the journal going away.

I'll add a second countdown, s_eventsToKill, using the same -1 sentinel as s_writesLeft, plus a public killAt(event). A shared countTowardsKill helper exits when the counter is zero and decrements it when positive. Calling it first in write, truncate and the new remove hook means zero kills before the very next event. The same counter lets a test walk k = 0, 1, 2… over every point of one transaction. For ending the process I'll use ::_exit rather than exit or abort. _exit runs no atexit handlers or static destructors, flushes no stdio, and doesn't touch SQLite state, which is as close to a kill as possible without signals. A fixed status, kKilled = 77, lets the parent tell a planned kill apart from a crash or a normal exit. The countdown runs before the full-disk check in write so the two features don't interfere. Since syncs are skipped, this models a process kill, not power loss. The OS page cache keeps everything written, and that's the right model.

Hooking deletion means filling m_vfs.xDelete with a static remove that forwards to s_real->xDelete. The destructor has to reset s_eventsToKill to -1, as it does s_writesLeft, so a later FaultyVfs in the same process starts disarmed. I'll also need <unistd.h> for _exit, which ties the helper to POSIX. That's acceptable for these tests, but it's worth checking the build targets.

The tests themselves will probably fork a child, arm killAt(n), and run a transaction. The parent waits and checks for status 77, or for normal success once n passes the number of events. It then reopens the database and asserts it holds either the old or the new state, never a mix. Iterating n until the child finishes without being killed covers every write, truncate and deletion boundary.